The calculation that maps each output pixel centre of a north-up grid back to a position in an affinely placed source is private to the warp implementation. Other code and tests that need the same mapping would have to copy the inverse-affine arithmetic. It should be reachable from the header so it can be reused and checked directly. The comment on the streamed warp's SourceFailed result should also say plainly that its error stays empty.

Today `MappingOf` sits in the implementation's anonymous namespace, and only `StreamWarpToGeoTiff` uses it. It inverts the 2×2 part of the placement and fails when the determinant is zero or not finite. It then turns the grid origin and per-pixel steps into a `SourceMapping`. I want it declared next to the warp entry points, under a name that reads well at namespace scope. Duplicating the math in each caller, or adding a test-only hook, would let the copies drift apart. Moving the definition out of the anonymous namespace unchanged keeps the behaviour identical. The header then needs `georef/band_warp.h` for `SourceMapping`, and the streamed warp's call site takes the new name.

I'm also rewording the SourceFailed comment to say the error is empty. I still need to check that the implementation never sets an error on that path. A test should pin down three things. An identity or pure-scale placement should land pixel centres where expected. A sheared or rotated placement should round-trip through the forward transform. A singular or NaN placement should return false.